The undo property test only reports and checks steps, drops, undos, redos and refusals. It does not show or require runs where a file is held open during a move, folders are moved while files are written into them, or the two-volume case. A seed could silently skip these harder situations, so the test should report them and fail when they never happen, or when drive D: is missing.

Right now the gtest loop over PropertySeeds calls RunUndoProperty, prints a one-line summary of stepsRun, moves, undos, redos and refused, and then checks that failure is empty, that every step ran, and that there was at least one undo and one redo. The result probably already carries, or is about to carry, the counts partial, folderMoves and written, plus a twoVolumes flag, and nothing here looks at them. So a run that never held a file open, never moved a folder, or ran on a single volume would still pass. That is the gap. The standalone replay runner prints the same summary, and the two should stay alike.

I will widen the printf to name each of those counts and the volume state. I use %ls with wide literals for the volume state. I also add expectations: partial and folderMoves must be greater than zero, with ReplayCommand(seed) attached so a failure can be reproduced. I do not require written to be positive, because a folder move can happen with no writes meanwhile. twoVolumes must be true, and its message points at tests/harness/wine-env.sh start, since a missing D: drive is a problem in the environment and not a seed-specific bug. Printing the counts before asserting keeps them in the log when a check fails.